Today the window's Save/run drives the model run with its own private steps: the run control, the full check, the year-by-year dialogue and the end of a series. The command-line runner, korvane-run, has to repeat that order on its own, so the two front ends can drift apart on checks, series handling and cleanup of output files. One Save/run sequence should be shared by both, with the window acting only as a front end that asks questions and shows results. The run should own its files everywhere.

The main form currently declares RunModel, CheckAndRun, AfterYearRun and EndAnnualSeries. Together they hold the run control: the input check, the model run with its errors and warnings for the Output tab, the yearly question, and ending a series, including its counters, its warnings and the removal of Warning.lst. PrepareSaveRun returns a bool saying whether a new run or series starts. All of this lives in the window, so a windowless runner has to copy the ordering. The Output page's show handler also deletes the .res file itself after input errors. That is file handling the run should own.

I'm moving the sequence into run/run_sequence.h. Both the window and korvane-run will call one SaveRun through a TRunFrontEnd interface, and the window's side will be in mainwindow/run_control.h. The four private steps leave the form. PrepareSaveRun becomes void and only sets up the folders of the save, because starting a new run or series now belongs to the run's own Start/TakeInput lifecycle. SaveInputAndConfirm and FinishSaveRun stay on the form: the sequence calls the first for the file write and the run question, and FinishSaveRun leads to the Output tab. I'd rather use a front-end interface than keep the steps on the form with a headless copy, because the run's lifecycle already throws std::logic_error on out-of-order calls, and a single sequence keeps that contract in one place.

The InputSave_Execute comment needs rewording. The includes move from model/ and run_flags.h to run/model_run.h. Tests should cover a refused input, which leaves no .res file even after the first year of a series, plus a full yearly series run headless, and out-of-order calls raising logic_error with nothing changed.